The corruption tests feed cut and byte-flipped versions of valid files to the loader, but today they only use JPEG samples. The library now reads and writes WebP and AVIF, so damaged files in those formats need the same treatment. Truncated or corrupted WebP and AVIF input should fail cleanly rather than crash or misbehave, the same as JPEG already does.

The table of samples currently holds only JPEG files. They come from jpgtest::Write on gradient, noise or constant pixels. Each row gets every cut and every single-byte flip if the file is at most kSweepBytes, and kRandomFlips random flips otherwise. No such generator exists for WebP or AVIF. Rather than check in binary fixtures, I can produce the files with the library's own WriteWebP and WriteAVIF. They share one signature: sink, pixels, width, height, quality, then EXIF and ICC pointers with their sizes. So one small helper can take the writer as a function pointer. It opens a memory sink over a 64 KiB buffer, writes a 16×12 gradient at quality 60 with no metadata, trims the buffer to ChannelTell, and closes the sink.

A tiny gradient keeps the files small. They are probably below kSweepBytes, which would mean the full sweep runs on them, but I haven't checked the encoded sizes. The buffer only needs to be large enough for such a small picture. I add two rows, tagged PX_FILE_WEBP and PX_FILE_AVIF, placed before the large JPEG photo to keep the cheap samples together. The existing harness should then exercise the HEIF and WebP decode paths, with their new error codes, against damaged input and expect no crash.